The configuration reader fuzzer reports "a text that is not JSON was read" on documents that are valid JSON but that nlohmann-json still refuses, such as numbers beyond a double's range or unpaired surrogate escapes. The reader now accepts these correctly. The fuzzer should flag only texts that are truly not JSON, so it stops raising false failures.

Right now the fuzzer uses `nlohmann::json::accept(document)` as its oracle: any document the configuration reader accepts must also be accepted by nlohmann. That held while `JsonSaxReader` was built on nlohmann's SAX interface. It is now a strict RFC 8259 reader of its own. It skips well-formed values in unknown members whole, such as `1e400`, `-1e400`, and strings or keys like `"\ud83d"` or `"\udc00"`, and it turns an unpaired surrogate in a kept text into U+FFFD. nlohmann refuses exactly those texts, so a plain boolean `accept` calls them "not JSON" and the check fires on correct behaviour.

I'd rather not write a local workaround. The channel-reply fuzzer needs the same judgement, so both go through one shared `JudgeWithNlohmann` that returns an `NlohmannVerdict`. The fuzzer fails only when the verdict is `Refused`, which should mean nlohmann's refusal is a real syntax fault and not one of the well-formed cases it also rejects. Getting that split right is the point of the helper: genuinely malformed text must still come back `Refused`, or the oracle loses its teeth. The direct nlohmann include goes away here, and the header comment should say the oracle now excludes well-formed JSON that nlohmann refuses.